Every query site builds statements by asking the connection adapter for them, so the adapter is tied to statement construction and to Firebird-specific headers. Statements should be created independently of the adapter, keeping query code working unchanged, so the database layer can be split more cleanly.

FindEventoNoite currently gets its statement from pConnection.Statement(), then builds the EVENTO query for non-deleted events with a start date and iterates the rows. The same pattern appears in the dashboard, schema upgrade, fechamento and DAO code. The need is that statements get constructed directly from a connection rather than handed out by the adapter. One of the other files also moves the Firebird status and sync transaction headers under a firebird subfolder, which probably goes with this decoupling.

I will replace the adapter call with a temporary TStatement(pConnection) and keep the Build/AsIterator chain exactly as it is. Because ConnectionAdapter.h probably no longer brings in the statement type, this file needs its own include of db/Statement.h. The temporary lives until the full expression ends, so the returned iterator should not depend on it. That still needs a look in TStatement. A test should check that FindEventoNoite still returns the same event for a given time.